Our Win32 emulation layer and its canvas code use the Windows-named rectangle type with LONG fields throughout. Terminal and desktop drawing, the caret and window sizing should all use the project's own rectangle type with plain 32-bit fields, so the portable code stops pretending to be Windows for geometry.

At present, MakeClientCanvas fills a new canvas by building a RECT from the width and height and passing it to Canvas::Fill. GetClientRect writes a RECT of zero origin and the canvas size. The Canvas interface, CellCanvas, the caret code and InvalidateRect all use that same type. The caret even does its size arithmetic in LONG. I want one project-owned Rect with the same left, top, right and bottom fields. Aggregate initialisation like Rect{0, 0, w, h} then keeps working unchanged, and every signature moves in one step. Keeping RECT as an alias would leave the Windows name leaking into portable code.

In this file only the two construction sites and the GetClientRect signature change, but the header declaration has to match. InvalidateRect, CaretOf, the Canvas overrides and their callers probably all still need a look too. Tests for centring, clipping and huge INT32_MIN/INT32_MAX rectangles should keep their results after the switch, and GetClientRect should still report the canvas dimensions.